Thin rules and fractional edges render badly. A horizontal rule of a few tenths of a point can vanish or break at some zooms. Grey cells that meet at a fractional coordinate can show a white column between them. Boxes that are filled and then framed by a thin rule can show white between the fill and the frame. These are common in tables and forms, so the pages look broken. At zoom 1, 1.5 and 2, every rule from 0.1 to 1.0 points should draw an unbroken line of ink, adjacent cells should leave no seam, and boxes should be solid from frame to frame.

Today a filled rectangle goes through Shape::AddRectangle with an IntRect and the matrix. Each of the four corners is transformed and then rounded to a device coordinate with roundCoord, and the corners become a path. The filler covers the rows from the top edge to the bottom edge. Along a row it also covers the pixels that hold the edges. So a side that runs along the rows and rounds to nothing still covers one column. A side that runs across the rows and rounds to nothing covers no row at all. That is why a 0.1 point horizontal rule at zoom 1 can disappear: both of its row edges round to the same integer. Because the input is an IntRect, the user-space geometry is probably already snapped before the transform. Two cells that share a fractional edge, or a fill and a frame that should touch, can then land a pixel apart and leave white between them.

My plan is a second AddRectangle that takes x, y, width and height as doubles. It transforms the exact corners and rounds only at the end. Two shapes that share an edge then round that shared coordinate the same way, which should close the seams. I keep the corner-to-path step in one shared helper, addCorners, so that both overloads build the path identically.

For the vanishing row, I fix the corners only when the rectangle lies along the device axes. I check whether corners 0 and 3 share their exact row (and 1 and 2 do too), or whether corners 0 and 1 share it (and 3 and 2). This tells me which side crosses the rows, so it works for rotated or flipped page matrices. If that side's two rounded rows are equal while the exact rows differ, I give the shape the one row that holds the middle of the side: edges p and p + 1, in the order a and b had. I then copy those rows onto the paired corners so the rectangle stays axis-aligned.

I prefer this to other options the code suggests. A minimum line width at stroke time would not help filled rules drawn with re and f. Anti-aliased coverage would be a much larger change. Fixing it where the rectangle becomes integer corners catches every thin axis-aligned fill.

Edge cases: a side whose exact length is within 1e-9 of zero stays empty, because that really is nothing. A middle that is not finite is left alone. p + 1 goes through clampCoord so it cannot overflow. Rectangles that are not axis-aligned keep plain rounding. The callers that fill rectangles from content need to pass the unrounded doubles instead of an IntRect; I still need to find those call sites. The fixture script probably needs a page in rules.pdf with ten rules each way at stepped thicknesses and offsets, a row of grey cells, and six boxes.

The test opens page 1 of rules.pdf and renders it at 1, 1.5 and 2. For each rule across and each rule down, it requires every pixel between the ends to be darker than 128 on the expected line or one next to it. It checks that no pixel on the middle row of the cells from 10.3 to 183.7 is pure white. For each box, both across its middle row and down its middle column, it finds the first and last non-white pixels. It requires that span to be at least the box's pixel size, with nothing white inside it.